Add a test that sends a burst of tasks through a node's API with firewall rules enabled. It should check that every task's port is served soon after the API replies, and that a single stop returns the node to its baseline threads, descriptors and rules. Like the existing node start tests, it must run in the test's own network namespace so the host's firewall is never touched.

The node start test file defines a PrivateNetwork class locally. On construction it opens the thread's current network namespace, unshares into a new one and brings loopback up with "ip link set lo up". Its destructor uses setns to return the thread to the host namespace. I want a second test file, a burst test, that needs the same isolation, and I don't want to duplicate the class there. The simplest home is the node_process.h header, which both tests already include for NodeProcess. I'll move the class there unchanged, and the header then needs sched.h for unshare, setns and CLONE_NEWNET, plus cstdlib for std::system.

The start tests keep their existing callers and just get the class from the header, so nothing should change for them. Whether anything else in the start test file still needs sched.h or cstdlib directly is worth a quick check.

The burst test should skip, not fail, when no private namespace can be created or iptables won't run inside it. It should pin three things. Every task gets a 200 from the API. Each task's port is served within a bound after its reply. After one stop, the node comes back to its pre-burst thread count, fd count and rule count within a bound.